The Tools menu has no way to notify custodians. Administrators need to send custodian notifications from within the application instead of working outside it. The Tools menu should offer a "Notify Custodians" entry that opens a dialog for doing this against the open database.

MainCommands::toolCommands builds a table that maps command identifiers to lambdas. Lookup tables, the holiday list, options and spelling are all wired there, but of those only the holiday list opens a modal form on the current database. There is no entry for custodian notification, so even if the menu or resource side defines the command, nothing handles it. The simplest fix follows the frmHolidayList pattern: a "TOOLS_NOTIFY_CUSTODIANS" entry that calls modal(new frmNotifyCustodian(*m_database, &m_frame)), plus the matching header include. Using the existing modal helper keeps ownership and lifetime the same as the other dialogs, so I don't need special handling.

Other pieces still need a look. The frmNotifyCustodian class must exist with a constructor taking the database and a parent frame. The menu definition must contain the TOOLS_NOTIFY_CUSTODIANS identifier exactly as spelled here, and the string has to match in both places. A test should check that the command table contains the identifier and that invoking it opens the dialog.